The Audio CD task's file explorer only lists WAV and MP3 files. People with music in FLAC, Ogg Vorbis, Opus or AIFF cannot pick it for an audio disc without converting it first. They should be able to add those files directly.

Right now the Audio CD task sets the explorer mask to "*.wav;*.mp3", so every other audio format is hidden from the user. I want the mask to also cover *.flac, *.ogg, *.oga, *.opus, *.aif and *.aiff, so those files appear and can be dropped into the track list. Offering them in the explorer only helps if the burn job can write them. The job side probably needs a look so that FLAC and Ogg rows go to the writer as they are, with nothing decoded into the work folder. Opus and AIFF handling there also needs checking.

For the main window test, I pin the exact mask string, including its order, in the AudioCdTask case. The job test is the real guard. It checks that a FLAC track comes out with exactly the source samples and that an Ogg track holds its own decoded audio rather than the source's samples, since Ogg is lossy. It also checks that no "decode" log line appears and that the work folder is left empty.